Extracting archives that hold many small files is slower than it should be. For every file, the output tree reopens each folder on the way down from the destination root, tries to create every one of those folders, and checks the target name before creating the file. A deep tree of small files pays this cost over and over. I want the per-file system-call count cut sharply, especially for runs of files in the same folder. I also want tar's plain files written through the same tree, with their permission bits applied at creation. The existing replace-rather-than-truncate behaviour must stay exactly as it is.

Today `open_folder` starts from a dup of `root_` for every call. For each component it calls `mkdirat`, accepting EEXIST, and then `openat` with O_DIRECTORY|O_NOFOLLOW. It hands the final descriptor back to the caller, who owns it. `create_file` then `fstatat`s the leaf, unlinks it if it is not a directory, and opens it with O_EXCL at a fixed 0666. So a file three folders deep costs a dup, three mkdirats, three opens, an fstatat, possibly an unlink, and the final open. That cost repeats even when the previous file sat in the same folder. Archive entries usually come folder by folder, so almost all of that work is repeated.

My plan is to keep the folder of the last request open inside the tree, as a component list plus descriptor. An exact match returns that descriptor directly. If the cached folder is a strict prefix of the requested one, I continue walking from it instead of from the top. Otherwise I start over from `root_`, using it directly rather than a dup. When `count` is zero I just return the root descriptor and cache nothing. `open_folder` therefore returns a borrowed `int`, valid until the next call, and callers must neither close it nor hold it across another call. I clear the cache before the walk, so a failure partway never leaves a stale entry. I considered caching every folder ever opened, but a large archive would exhaust descriptors. I also considered dup'ing the cached descriptor for each caller, but that adds back a system call on the hot path. One borrowed descriptor is enough for the common pattern.

Inside the walk I flip the order: `openat` first, and only on ENOENT do `mkdirat` (tolerating EEXIST from a race) and then open again. Existing folders now cost one call instead of two. A symlink or plain file standing at a folder name still fails the O_NOFOLLOW|O_DIRECTORY open, as before.

In `create_file` I likewise try the O_EXCL open first. Only when it fails with EEXIST do I `fstatat` the name, unlink it if it is not a directory, and retry. A new file is then a single open. An existing hard link or symlink is still replaced, not written through. An existing directory is left alone and reported as a failure. `create_file` also gains a `mode` parameter, defaulting to 0666 so current callers keep their behaviour. The tar path can pass the entry's mode, and the kernel applies the umask at creation.

A cache invites staleness. Tar extraction still lets the library write some entries itself, and if those change the tree, the held descriptor could point at an unlinked or replaced folder. For that case I add `forget_open_folder`, and the tar code probably needs to call it after any entry it does not write through this tree. `make_folders` and `remove_file` also go through `open_folder`, so they need a check that they treat the result as a borrowed descriptor and never close it.

Tests should cover several files in one folder, a move to a sibling folder, a move deeper and then back up, and a file at the top level. They should also show that an existing symlink at a file's name is replaced and its target left untouched, and that an existing directory there gives an error. The mode should reach the created file, and after a folder is removed and recreated externally, calling `forget_open_folder` must send later files into the new folder.